The adapter settings dialog has two faults. When the host ID picker cannot be opened, for example because the language module lacks its template, the dialog still applies whatever host ID an earlier picker left behind, and the adapter's record changes silently. The dialog also reaches its settings list through a handle shared with the other settings dialogs, so a nested dialog can leave it pointing at the wrong list. A picker that never opened should change nothing, and the adapter dialog should always work on its own list.

Right now the adapter dialog keeps its list box in the shared global `settingsList`, which it sets once in `WM_INITDIALOG`. `Paint`, `AddRow`, `ActOnRow` and `Command` all read that global. The device dialog and the device table dialog use the same global. The device table even reassigns it in its own `Paint`. So the handle is only right as long as no other dialog has touched it since the adapter dialog started. A nested dialog that paints or initialises probably leaves `settingsList` pointing at a list that belongs to another window, or to one already destroyed. Then the adapter dialog resets, fills or queries the wrong control.

The host ID row, case 2 in `ActOnRow`, calls `DialogBoxParamW` for `IDD_HOST_ID` and ignores the return value. It then applies `pickedHostId` whenever that value is not 255. Nothing resets `pickedHostId` beforehand, so a value left over from an earlier run of the picker survives. If the template is missing and the dialog box call fails with -1, that stale value is written into `editHostId` as if the user had chosen it. Whatever follows the switch then runs as though an edit happened, which probably includes marking the record modified.

For the handle, I don't want to keep the global and simply reassign it more often. That still leaves a window in which another dialog can overwrite it. Instead each function looks the list up from its own dialog. `Paint` and `Command` take it from `GetDlgItem(dialog, IDC_ADAPTER_LIST)`, and `AddRow` gets the handle as a parameter. `ActOnRow` only needs the selection, so `SendDlgItemMessageW` is enough there. The assignment in `WM_INITDIALOG` goes away. The device and device table dialogs get the same treatment. Whether `settingsList` is still needed anywhere else, and whether its declaration can go, still needs a look across the project.

For the picker, I set `pickedHostId` to 255 right before opening it, so only a choice made during this run can count. I also check the return value: on -1 I return TRUE straight away. Then none of the code after the switch runs, and the record stays unmodified. The reset alone would already stop the stale value from being applied. But without the early return, the code after the switch would still treat the row as acted on. The device dialog's pickers already report 1 for a choice, 0 for none and -1 when they cannot open. Its width row now tests that result rather than a leftover flag, and `PickOption` tests it before its leftover flags, so the two dialogs stay consistent.

Edge cases to keep in mind: a picker that opens but is closed without a choice must also leave the host ID alone. The reset to 255 covers that, as long as the picker only writes `pickedHostId` when the user actually chooses something. The rest of the dialog must also keep working after a failed picker. Pressing OK should still close the adapter dialog normally, and the list should still take focus and show the selection.

The test should load a language module that lacks the host ID template and plant a stale `pickedHostId` such as 3. It then double-clicks row 2, restores the real module and presses OK. It should expect the dialog to end with 1, the host ID to stay at its original 7 and `modified` to remain 0. The existing Enter-on-row test can shrink to a shared helper. A second test should drive the picker with the keyboard while some of its buttons are disabled, to confirm the nested dialog no longer disturbs the adapter dialog's list.